The empty corner cell, the title cell above the indicator column, does not look like the other cells of the grid. The grid line to its right and the grid line below it should both be there, in the same colour as every other grid line. Its inside should show the header's ground, as the indicator cells beneath it do. This must hold with an open query and with a closed one. Today the corner can look broken or unfinished at the top left of the grid. The title row should read as one row of cells, so the corner has to match the rest.

The grid draws title cells, indicator cells and data cells, and the corner, indicatorRect(DbGrid::TitleRow), is the one place where the title row and the indicator column meet. I still need to look at how its painting differs from theirs. Probably it is painted on its own path that skips the grid lines or uses a different pen or fill. Either its right and bottom edges are missing, or they are drawn in some other colour than the rest of the grid. Whatever the fix in the painting code turns out to be, I want a test that fixes the outcome in the rendered image rather than in the code path.

The test should not hard-code a colour, since the line colour depends on style and palette. I take the reference colour from the grid itself: the pixel just below the first title cell, a few pixels in from its left edge. Then I check that the indicator cell of row 0 has that colour just right of it and just below it, which proves the reference is the common line colour. I read those pixels at the cell's centre row and centre column, away from the row mark, which lies to the right. For the corner, I walk the whole column right of it, from its top to one past its bottom so the crossing point is included, and the whole row below it. A single stray pixel could hide, so I collect every mismatch with its position and colour and report them together with the expected colour. That makes a failure readable in one run. Finally, a pixel just inside the corner's top-left must equal the matching pixel inside the indicator cell, so the ground agrees.

Both states matter. With an open query (89 rows) and with a closed one (-1), the corner is drawn in each, and the closed case may well take another branch. So the test is data-driven over the row count and registered with its data function among the private slots.